The progress dialog shown while a broken file is written or read does not behave well. It resizes itself every time the path or the byte figures change length. It can drift away from the main window, and it does not follow the window when the window is moved or resized. A long part path can push the dialog wider. The dialog also gives no idea of how fast the copy runs or how long it has left. Wanted: a dialog of steady size that stays centred over the window and keeps its title bar on screen. Long paths should be shortened in the middle to fit. After the copy has settled, the dialog should show the speed and an estimate of the time left.

Today `describe` builds three lines: the action with part index and count, the raw path, and the bytes done and total through `QLocale::formattedDataSize`. `showDialog` creates a `QProgressDialog`, gives it a minimum width of 420, and shows it right away. Nothing places the dialog after that. Because only the minimum width is set, the dialog grows to fit whatever the label holds. A deep path or a longer byte figure widens it, and a shorter one lets it shrink again. The window manager centres the dialog on first show, but later size changes move it off centre, and moving the owner window leaves it behind.

For size, I'll make the dialog a fixed width: the larger of 420 and 64 average character widths of the label font. It needs its own `QLabel` so I can read that label's font metrics. The path is then elided in the middle to the dialog width minus four average characters, which keeps both the device prefix and the file name readable. Every report becomes four lines, so the height is stable too. On first show I'll `adjustSize` once the text is set, then freeze the size with `setFixedSize`, so the window manager knows there is nothing to resize. `describe` stays static and testable. It takes the rate and, optionally, metrics and a width, and without metrics it does no eliding.

For placement I considered setting the owner as parent and trusting the window manager. That only helps at show time, so I'll use an event filter object instead. It watches the owner's top-level window for Move and Resize, and the dialog for Show and Resize, and each time it calls `placeOverOwner`. I deliberately ignore the dialog's own Move events, so a user can drag it aside until the window moves again. Placement centres the dialog's frame on the window's frame, then clamps it to the screen's available geometry. Right and bottom are clamped first and left and top last, so the title bar wins if the dialog is bigger than the room. Before the dialog is visible its frame is unknown. For that case I'll estimate it by growing the dialog's size by the window's own frame margins. `move` works in frame coordinates, and I'll skip it when the position is already right, so placing never loops through events.

The rate lives in a new `TransferRate` that is fed the clock's elapsed time and the bytes done on every report. It gives no figure during its first two seconds or over a window where no bytes moved. Until then the fourth line reads "Estimating the time left...". After that it shows the speed through `formatByteCount` and the time left through `formatTimeLeft`. The byte totals move to `formatByteCount` as well, so the sizes count in 1024s, matching the size box's units. That makes the `QLocale` include here unnecessary.

Lifetime needs care, because the filter holds raw pointers to the window and the dialog. I'll reset the keeper before hiding and destroying the dialog when the copy finishes or is cancelled. I'll also reset it in the destructor, so it is gone before the `dialog` member is destroyed. The header needs the new members `rate`, `label` and `keeper`, plus forward declarations.

Tests should pin down that the rate stays empty before it settles, follows only the recent window after a slowdown, and gives nothing for a stalled copy. They should also cover byte formatting at the boundaries (1023 bytes, 1 KB, 10.5 KB, hundreds of MB, GB) under the C locale, and the time-left rounding steps for seconds, minutes and hours. Placement itself is hard to test without a window manager, so I'll check it by hand.